Keeping an uploaded crash report takes several full copies of the file in memory at once. The request handler copies the upload into its own string, the report record holds yet another copy, and the database insert copies the file once more while it checks whether the same report is already held. Large uploads therefore cost several times their size. I want a report kept with as few copies as possible, while a report that is already held is still answered as "held already".

Today `CrashServiceStore::addReport` runs a single INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM reports …) RETURNING serial, and it returns whether a row came back. Because that insert selects from the table it fills, the file's bytes are copied once more on the way in. Before that, `CrashService::report` copies `file->content` into a local `bytes` string, and `Report::bytes` is a `std::string`, so building the record copies it again. I'll make `Report::bytes` a `std::string_view` that is read only while the report is kept, and pass `file->content` straight through. The view is only valid while the request's content lives, which holds for the length of the `addReport` call, and nothing may keep it after.

For the store I'll split the work in two: first a lookup on api_key, bundle, identifier, file and bytes that returns false when a row matches, then a plain INSERT … VALUES. Both run inside a `ServiceTransaction` under `m_lock`, so the check and the insert still act as one step, and I commit only on the insert path. I need to confirm that the transaction rolls back cleanly on the early return, and that `bindBlob` takes a view. Since RETURNING goes away, a successful insert now simply yields true. Tests should pin down that a first report is "new", that an identical second one is "held already", and that a report differing only in its bytes is kept.